The indicator mode-page bench times the page's read-all against a simulated device at each baud rate and compares it with the time the bytes alone need on the wire. To do this it still builds the whole main window, writes a temporary settings file so the window will connect, and reads the window's error label to spot failures. Now that the mode page stands on its own over a connection, the bench should drive that page directly. Its list of the page's reads and its bits-per-character figure should also come from the project's shared definitions, so the wire floor cannot drift away from what the page actually reads.

Today timeReadAll starts a SimProcess at the given baud and creates a QTemporaryDir. It writes an INI with PortNumber, SpeedNumber and a COM2 entry pointing at the simulator's device path, then builds a TfrmMain on that file. It triggers ActionStart, treats a disabled ActionStop as a failed connection, and after each timed ModeAllRd checks whether lblErrors has text. So the bench depends on the window's object names, on the settings-file format, and on how the port number maps to that COM2 key. None of that has anything to do with the figure being measured.

The floor has a second weakness. kPageParameters is a hand-kept copy of the eleven mode reads, and wireCharacters sums ParamMap[id].Bytes over it. kBitsPerCharacter = 11 is a local constant. If the page gains or loses a setting, the floor and the per-read overhead in main both go quietly wrong. Both figures depend on the count, since main divides by kPageParameters.size().

My plan is to build a Session, set device number 1, and fill a LineSetup with the speed number for the baud and the simulator's device path as portName. Then I call start and return nothing if it fails. Session::start opens the adapter and returns false when the port does not open, which takes over the ActionStop check. After that I construct a ModePage on the session with no parent and time page.ModeAllRd directly. To detect failures I connect to Session::outcome and latch a flag when a code is below lrOk. That replaces the check on the label's text. It also no longer relies on ResultText being empty for success: the code is what counts, not the message. I connect before constructing the page so that nothing it reports can slip past. Whether the page reports anything on construction still needs a look. As before, a failed run returns an empty vector, because a run that ends early would flatter the timings.

For the parameter list I take every Catalogue parameter whose role is Setting, and I use its bytes() for the reply size. I also take LineSettings::bitsPerCharacter instead of the local 11. This rests on an assumption I need to check: that the mode page's read-all reads exactly the catalogue's settings, once each. If the catalogue holds a setting that ModeAllRd skips, or the page reads something that is not a Setting, the floor will be wrong. I should also confirm that bytes() agrees with the old ParamMap lengths for those entries. Deriving the list from the page's own read list would be tighter, but that would mean the bench reaching into the page's internals.

Some things need care. speedNumber(baud) is still dereferenced unchecked, so both entries of kBauds must exist in the speed table. That was already true before. Device number 1 stands in for whatever the window used by default, and the simulator probably answers address 1, but I should confirm that. pageParameters() is rebuilt on each call, three times per baud rate: twice through floorMs in main and once in the division. That is cheap and happens outside the timed loop. The includes change as well: the window's headers, QAction, QLabel, QFile and QTemporaryDir go, and catalogue, modepage, resultcodes and session come in.

To check the result, I need a test showing that the catalogue's Setting entries are the page's reads, with the same count and byte lengths as the old eleven. Running the bench at both baud rates should then give the same floors as before and no spurious failures. A simulator exchange that fails must still produce no figures for that baud.